The demo site's test code keeps its own private copy of the HTML escaping that the site uses when it writes names into its markup. The two copies could drift apart, and then the tests would check a different escaping than the site produces. The tests should use the site's escaping directly.

The file with the demo rows builds its expected row markup with a private htmlEscaped in its anonymous namespace. That function turns & < > " into character references. The page-rendering code has an identical function, also file-local, next to rowHtml. The comment here says the site writes the name into the title attribute as it is, so the expected rows depend on exactly the escaping the site uses. Keeping two hand-maintained copies means a change to one silently leaves the other stale.

Rather than keep the duplicate in sync, I'll take the renderer's version out of its anonymous namespace. I'll declare it in result_page.h next to demoPageHtml and notFoundHtml, and include that header here. The local copy goes away, and the existing calls resolve to the shared one with no change in behaviour, since the bodies match. Tests that build expected rows should keep passing as they are. One edge to pin down is a name holding & or a quote, so the expected title attribute is compared byte for byte with the page's output.